During a batch conversion, the time-left estimate freezes while one image takes longer than the current pace predicts, then jumps once that image finishes. Users see "time left" hold steady and then suddenly move. When an image overruns, the estimate should instead grow smoothly as it runs. That way it stays truthful and never stands still and then leaps.

Right now `pace()` blends the prior (weighted by `kPriorMegapixels`) with only finished work, `m_doneMs` over `m_doneMegapixels`. An image still converting adds nothing until it ends. `msLeft` subtracts what running images have already had, floored at a tenth of their work. So when one overruns, the pace stays fixed and the remainder sits at that floor, and the estimate stands still. When the image finishes, its whole time lands in the done totals at once, and the estimate jumps. I'll have `pace` take `nowMs` and count each started image in `m_left` as having cost at least its elapsed time. That is the max of time spent and its megapixels times the base pace from known work. An image running within expectations then leaves the pace unchanged, and an overrunning one pulls it up gradually, ending close to where its finished time would put it.

Edge cases: with no prior and nothing done, it returns 0 as before. Elapsed time is clamped at zero if the clock reads before `startedAt`. Unstarted images are skipped. The header declaration changes, and `msLeft` passes `nowMs`. A test should check that readings never stay within about 1500 ms of each other for ten in a row.